When a timer is quieted until a notice arrives on a descriptor and the headless runtime runs on the real clock, the notice ends the quiet at the current millisecond. A timer that ticks every millisecond may already have ticked in that millisecond, before the change behind the notice was made. The tick that should see the change then falls at the same timestamp as the notice, or the notice's effect looks simultaneous with a tick that could not have seen it. I want the first tick after a notice to come at the next millisecond or later. This should hold both under RunUntil and when the host runs its own loop on NextDeadline and RunDue. It should match how the Qt runtime behaves.

At present the headless runtime's RunDue calls NoticeCame(0) and, on a notice, calls EndQuiet(now). The real-clock wait that polls the descriptor ends the quiet at nowMs() in the same way. A quiet timer with a 1 ms interval therefore gets its next deadline at the very millisecond the notice came in. But a tick in that millisecond may already have run and read the descriptor before the media thread wrote to it. The notice tells of a change after the current millisecond began, so the first tick that can honestly observe it is at the next millisecond. The Qt hub's EndQuiet has the same problem and gains a notice flag that starts the deadline search from nowMs() + 1. The headless side should do the equivalent and pass now + 1 to EndQuiet in both places where a notice is detected.

I shift the starting point of the deadline search rather than delaying the wake by a fixed amount. That keeps the tick on the timer's phase, so a timer with a longer interval still ticks at its first phase at or after the next millisecond. Another timer's tick or the host's explicit EndQuiet still wake from now, because those are not notices. The comment on NoticeCame should explain why it is one more millisecond, so the + 1 at both call sites does not look arbitrary.

The edge case I care about is the host's own loop. It cannot wait on the descriptor itself, so NextDeadline must still report a deadline no later than one millisecond ahead while the timer is quiet on a notice. The host then polls, and RunDue picks the notice up. If NextDeadline returned -1 or a far deadline there, such a host would never see the notice. The test should assert NextDeadline is non-negative and at most nowMs() + 1 on every pass.

The test I am adding in the headless timer tests runs both paths, RunUntil and a hand-written loop of NextDeadline, a sleep of 1 ms when nothing is due, and RunDue. A 1 ms timer quiets itself on its first tick until an eventfd notice. A thread sleeps 60 ms, records nowMs() and writes the eventfd. The test gives up after 2000 ms, then requires exactly two ticks and the second tick strictly later than the recorded notice time. The Qt test gets the same strict comparison. Both tests record the notice time before writing, so a notice landing in the same millisecond would fail the strict check.